Some lines in the DLMS device test code, including the helper that builds a numbered link's answer frame, run past the project's line-length limit and do not match the formatter's output. They should be brought into line with the formatting style without changing any test behaviour.

The `Answer` helper in `NumberedLink` builds the APDU in one long expression. It starts with "C401", adds the control byte `0xC0 | carried` in hex, then uses a ternary. The refused branch gives "0104". The other branch gives "0011" plus the last two hex digits of `0x100 | requests`. The line is too long. The formatter probably wraps it awkwardly because the ternary sits inside a concatenation. I will pull the accepted-answer suffix into its own local, and the APDU then fits in a wrapped assignment.

The local is now built even when `refused` is true. That is harmless, because `QByteArray::number` and `mid` have no side effects, and the frame bytes stay the same in both branches. `meterSent` still advances the same way afterwards. The other long lines are only re-wrapped: the `startMeterNumbering` JSON object and the "AARE lost" data row. No new test is needed. The existing connect and numbering tests should pass unchanged, and that shows the generated frames did not change.